The local sync server accepts a WebSocket upgrade from any client, whatever it reports as its version. The real backend turns away clients whose version is missing, malformed or too old. We want the same early JSON 400 here, so that client tests see the production behaviour.

Right now `readRequest` marks the socket handled. It sends `notFound` for anything that is not a GET on a sync path and otherwise goes on to the upgrade. Nothing looks at the `convex-client` header. I want to check the header at this point, before the socket is handed off, because a plain HTTP JSON response is still possible here and the client can read its `code`. Once the upgrade is done, a rejection could only show up as a close frame. The check goes into a shared `clientVersionForUpgrade` helper, because `SyncSession` also has to parse the same header to decide on transition chunking, and the two places must not disagree. The helper takes the path too, probably because some paths carry the version themselves.

A missing header goes in as `nullopt`, not as an empty string, so the helper decides whether absence is allowed. Tests should cover four cases: a valid header upgrades; a stale or garbled one gets a 400 with code `InvalidClientVersion` and the helper's message; a non-GET still gets 404; and no log line is written for a rejected client.